The fuzzer's companion-file corpus is never replayed in the ordinary test suite. Only the project XML inputs are checked. We want every kept companion input to either apply fully or be refused with a reason, leaving the project untouched. That way a partial-apply or silent-failure regression is caught in normal test runs, not only when someone runs the fuzzer.

The existing fuzz-corpus test walks the project XML inputs and checks that each one is read or refused. Nothing does the same for the companion inputs the fuzzer keeps, even though applying a companion file changes an existing ProjectData. A bug there can leave half-applied state behind. Running the fuzzer is occasional, so the corpus should be replayed as a plain test. I'll add a second test next to the current one that iterates the directory "fuzz/corpus/companion" under KX_SOURCE_DIR. For each file it builds a fresh project with one task and calls detail::ApplyCompanion with the file's text. That needs the project_xml_detail header included.

The property to pin down is all-or-nothing. When ApplyCompanion returns false, problem must be non-empty, project.properties must still be empty, and the single task must have no barColour. These are the two kinds of state a companion file seems able to touch, so they are the likely places a partial write would show. I also assert that at least one input was found and at least one applied. That keeps an empty or misplaced corpus directory, or a refuse-everything regression, from passing silently.